When two copies of the monitor start at almost the same moment, it is not certain that exactly one keeps running. Both might stay, or both might quit. A simultaneous start should leave exactly one instance. The one that loses should exit cleanly with code 0.

The existing tests cover starting monitors one after another. A second start exits at once, and a killed instance's channel is taken over. Nothing covers two instances started back to back with no wait in between. That is the window where both can check for an existing owner before either has claimed the single-instance channel. The result could be two survivors, or two exits if each sees the other. The single-instance claim probably needs to be atomic, so that whichever loses the race sees it and leaves. I still need to check how the claim is made now.

The test should start `first` and `second` through `startMonitor` right away. It then waits with `waitUntil` until one of them is `NotRunning`, since either may win. The loser must end with `NormalExit` and exit code 0. The survivor must not finish within a further second and must still be `Running`. After that I terminate it and check for a clean exit with `expectCleanExit`.